On macOS, the bundle's "Dorvane X Production Line" menu item opens the line window inside the same process as the main flashing window. A run's output sink, record and interruption guard belong to the process, so a run in one window can reach the other's. Opening the production line should give it a process of its own, fully separate from the main window.

Right now the File menu's action lazily builds one LineWindow with default LineOptions, keeps it in a unique_ptr owned by main, and shows and raises it. That puts the line and flash_gui::App in one process. What a run writes to (the output sink), the record it appends to and the guard that handles an interruption are process-wide, so one window's run can land in the other's. Keeping both windows in-process would mean making all of that per window, which is a much deeper change than the menu entry deserves.

Instead, I will have the action start the application's own executable detached, with "--line", so the line runs as a separate process. That probably relies on main already routing that argument to the line window, which I need to confirm. The unique_ptr and its lazy creation go away. The lambda captures nothing, and the comment will say why the line is a process of its own. Each trigger starts a new process rather than raising an existing window. I will accept that for now. A test should check that the action launches the binary with "--line" and that no LineWindow is built in the App process.